The JSON text tests are split into two separate test cases. One checks that only a single complete UTF-8 JSON value passes. The other checks that nesting past the depth bound is refused without recursion. Both describe one contract of isJsonText. The maintainer wants them merged into a single test whose name states the whole rule, so the suite stays compact and reads as one specification.

Right now, PassesOnlyOneCompleteJsonValueInUtf8 loops over accepted texts and rejected texts and checks each against bounds::maxJsonDepth. A separate test, RefusesNestingBeyondTheBoundWithoutRecursing, builds bracket strings with a nested lambda. It expects depth 64 to pass and depth 65 to fail. Both test the same function with the same bound. The nesting limit is just one more condition on what counts as acceptable JSON text. Keeping it as its own case splits the definition in two. Tests in other files are being consolidated the same way, for example the log sink tests.

I'll rename the first test to PassesOnlyOneCompleteJsonValueInUtf8WithinTheNestingBound. I'll drop the first test's closing brace and the second test's header, so the nesting assertions follow the rejection loop inside the same body. A short comment will keep the "without recursing" intent. Every assertion stays exactly as it is, including the 64/65 boundary pair. So coverage does not change, and only the test's name and structure do.